The small plain-data structs and the per-pixel stepping loop in the reference renderer take far more vertical space than their content warrants. A reader has to scroll through field-per-line struct bodies and a loop whose increments sit at the bottom, far from its header. I want this code compacted so each struct and the cell loop read at a glance, with behaviour exactly unchanged.

TRef_uzol holds three ints and TRef_ciel holds a coordinate pointer, a pixel pointer, a pitch and a byte count. Each is spread over several lines, one field per line. That is noise for types this small, so I put each struct body on one line and keep TRef_ciel's comment above it. Ref_bunka walks sir pixels from node l to node p. It computes dr and ds as integer quotients, seeds rr and ss from l, calls MT at each k, and advances rr and ss by dr and ds at the end of the body. Moving the rr and ss initialisation and their increments into the for header keeps the stepping together and scopes rr and ss to the loop. I also put dr and ds in one const declaration.

The order matters. The increments in the header run after the body, exactly where they stood before, so the first pixel still gets l.r and l.s, and integer truncation of dr and ds is untouched. The body has no continue that would have skipped the old trailing increments, so nothing changes there. The same one-line struct style goes into the test helpers too. Existing reference-rendering comparisons should still pass bit for bit, which is the thing to pin down.